Tool policy decisions are passed around as bare strings, where "allow", "ask" and any other text meaning a refusal all share one type. That makes it easy to confuse a verdict with arbitrary text. Policy results should be a distinct typed verdict.

Today `evaluate_tool_policy` and the application `AppToolOps::policy` hook both return `std::string`. The caller checks it against the `kAllow` or `kAsk` constants, and any other value is read as a refusal text. There is also a convenience overload that reads the call's input itself. I am switching both to return `agent_runtime::Verdict` and dropping that overload, so the one remaining entry point takes the `Result<ToolInput>` from `ToolTable::read_input`. This matches how the executor already works and avoids reading the input twice.

In this test, the two checks of a policy result now have to turn the verdict back into text before comparing. I'll use a small test helper, `varn::testing::verdict_text`, so the expected strings "allow" and `kAppToolInputInvalid` stay the same. The call to the unknown tool "app.other" has to be built as a named `ToolCall`, because it is needed both for `read_input` and for the evaluation. The test should still show that a bad input comes out as `kAppToolInputInvalid`.